The start-up benchmark reports only wall-clock times: the whole start-up and the texture-pack step. On a shared or busy machine those numbers move with whatever else is running, so a regression or an improvement in start-up is hard to tell apart from noise. I want each run to also report how much processor time the GL thread and the whole process spent opening the window and starting up. These figures should appear as extra benchmark counters beside the existing texture-pack one, so that start-up cost can be compared across machines and loads.

Right now runStartupOnce forks a child, builds an OfflineRenderer, calls open, and then adds up the StartupStep entries from startupTimings() into wholeMs, with texturePackMs taken from the step named "texture pack". Every one of those is an elapsed-time figure. The parent feeds wholeMs to SetIterationTime and exposes texture_pack_ms as a counter. On a loaded host, wall time includes time spent waiting for a CPU. The thread calling open is the critical path that an idle machine would see, and its CPU time does not grow because of that waiting.

I plan to read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime immediately before open and again only when it succeeds. I then store the differences in two new StartupRun fields. Per-step CPU timing inside startupTimings would mean touching the renderer's own instrumentation, so I keep the measurement around the single open call, which is all the benchmark needs. The thread clock counts only the calling thread, while open probably spreads decoding across `threads` workers, so process CPU time is the figure that shows the total work done. Since the measurement runs inside the forked child, the process clock starts near the fork and is not mixed with the parent's time. I still need to check that the child sends the whole StartupRun struct back to the parent, which probably means a raw copy through a pipe; if so, the two new doubles travel with it and need no extra code.

On the parent side I add gl_thread_cpu_ms and process_cpu_ms next to texture_pack_ms. A useful test would check that process CPU time is at least the GL thread time, and that both are positive when open succeeds.